The clipboard code also owns the movable memory blocks (`GlobalAlloc`, `GlobalLock` and the rest), even though they are general memory calls. Other code would need them too. The blocks should sit with the other system memory calls, and the clipboard should use them like any other caller. Existing users should still get them by including the clipboard header.

Once the block test leaves the clipboard tests, those tests should cover what only the clipboard does. A bitmap placed on the clipboard must read back with its pixels intact. The clipboard must also take ownership and delete a bitmap when it is replaced.

Today the clipboard header declares `HGLOBAL`, the `GMEM_*` flags, `GHND` and the five `Global*` functions. The implementation keeps its own `Blocks()` map of `Block` structs and its own `FindBlock`. `TextOfBlock` reads a block's bytes straight through `FindBlock`. `SetClipboardData` accepts CF_TEXT only when `FindBlock` knows the handle. Blocks have nothing to do with the clipboard in particular, so I'm moving them into a shared memory header. The clipboard header will include that header, so existing includers still see `HGLOBAL` and the calls. The file-attribute calls leave the path header the same way, into a file-operations header that it includes.

With the map gone, the clipboard has to use only the public calls. `TextOfBlock` becomes `GlobalLock`, then `strnlen` bounded by `GlobalSize`, then `GlobalUnlock`, so the lock count stays balanced. The ownership check in `SetClipboardData` becomes `GlobalSize(data) != 0`. That works only if a real block never reports size zero. The current allocator rounds zero bytes up to one, and I still need to confirm the moved allocator keeps that rule. An unknown handle reports size zero and is still refused.

The `MemoryBlocksAreCheckedAndLocksCounted` test belongs with the memory module, so it moves out of this file, presumably into that module's tests. In its place I'm adding the case the clipboard tests lack: a real bitmap round-trip. I make a 3×2 bitmap compatible with the screen and give all six pixels distinct colours with `SetPixel`. I deselect it before handing it over, because a bitmap still selected into a DC shouldn't be given away. Then I set it as CF_BITMAP, close the clipboard, reopen it and fetch it back. While the clipboard holds only a bitmap, asking for CF_TEXT must give null. Selecting the returned bitmap into the DC must read every pixel back exactly. That depends on the surfaces being true colour, so nothing is snapped to a palette.

The second half pins down ownership. After `EmptyClipboard`, the first bitmap's object type is 0, meaning the clipboard deleted it. A new 1×1 bitmap set afterwards must still be a live `OBJ_BITMAP` after `CloseClipboard`. Closing must not free what the clipboard holds. The test ends by emptying the clipboard, so no bitmap leaks into later tests, and it deletes its memory DC before that.